The test harness and GUI tests still address the main window and its worker by names that look like an old form generator's output: TFrmMain for the window, MyThread for the running worker, iEndCode for the end reason, sSavePath for the output path, and an engine header called tmythread. These names describe neither the window nor the worker, so the tests are harder to read than the behaviour they check. I want the tests and the harness to use plain descriptive names for the window, the worker, the end code and the output path, with no change in behaviour.

The run harness includes the engine's worker header and hands out a reference to the main window from Start. ClickStart, WaitForRunEnd, Tick and EnabledStates all reach into the window's members. ClickStart clicks btnAction, then waits until either the gate is holding or the window has no worker. WaitForRunEnd waits until the worker pointer is cleared and btnAction is enabled again. The tests read the end code after cancel or close, check the output path, and check whether the worker's Terminated() is set. All of them depend on the old names TFrmMain, MyThread, iEndCode and sSavePath.

The window class becomes MainWindow, the worker header becomes engine/harvestworker.h, and the members become worker_, endCode and outputPath. This is a naming change only, so the harness and every test that touches these members have to move in the same step or nothing compiles. In this file that means the include, the return type of Start, the lambda parameter passed to window.Start, the window references in Tick, ClickStart, WaitForRunEnd and EnabledStates, and the two wait conditions that test the worker pointer. The other suites get the same treatment. The cancel and close tests compare endCode against 0, 2 and 6. The save-path test compares outputPath. The screenshot program's wait condition tests worker_. The values, timeouts and predicates stay exactly as they are. Only the identifiers change.

Another option is to keep the old member names as aliases so the tests don't need edits. I'm not doing that. Keeping two names for one thing is exactly the confusion this rename is meant to remove, and since the tests are in the same project they can simply be updated. The helper that starts the window with a callback probably declares its parameter type too, so it needs checking and updating to MainWindow. The same goes for any other test helper that forward-declares the window class. I should also search the whole project for leftover uses of tmythread.h or MyThread.

No new test is needed, because the existing suites already pin the behaviour down. They cover the cancel question and end code 2, close during a run giving end code 6, the restart refused while the old worker runs, the enabled-state strings, and the case where no worker is created at all. If those pass unchanged under the new names, the rename hasn't changed behaviour.